The launcher's settings screen and folder browser are only empty shells today: the view gives them an id, classes and key hints so the router can show them, but it lays out and paints nothing inside them. As a result, users opening settings or browsing for a game folder see blank panels. Both should be real screens, laid out and drawn like the library, game page and confirm dialog, with their events working. Clicking a settings section in the list should switch the visible section, which the document expresses as an assignment to settings_section.

Right now LauncherView::layout adds a bare section "screen-settings" and a bare div "modal-browse", sets their data-hints from kSettingsHints and kBrowseHints, and places them over the app area. paint never visits them. The other parts (library_, game_, confirm_) are objects with their own layout and paint, so I'll follow that pattern. settings_ becomes a SettingsScreen and browse_ a BrowseModal. Each one lays out its own subtree and owns its hints. The view then calls settings_.layout inside the app div and browse_.layout after the toasts, at the same positions the shells used. paint gets settings_.paint and browse_.paint with shown_for on screen() and modal(), so the fade timing matches the rest. The hint constants move out of the view header. The handlers for open_settings through browse_add get registered in LauncherRun so the bound events actually go somewhere.

The section list in the document doesn't fire a named event. It assigns `settings_section = '...'`. I could register a "settings_section" handler on the model, but that would blur events and assignments together. Instead, dispatch treats a binding whose event starts with '=' as an assignment. It strips the '=' and hands the name to a small assign_variable helper, which knows only settings_section. If the value is unchanged, it returns true without calling model.dirty, so there's no needless re-layout. An unknown name returns false, so nothing counts as fired. An assignment doesn't look at propagation_stopped, because it takes no event; the loop just continues. The dispatch comment in the header should mention this.

Tests should check three things. Clicking a section row sets settings_section and marks it dirty once. Repeating the same value leaves it clean but still reports fired. An unknown "=name" is ignored. It's also worth checking that the ids screen-settings and modal-browse and their data-hints still exist after layout, since the router looks them up.